Failing system calls are turned into statuses in two places. The low-level file helpers have their own status enum, and a second table here turns errno into the two-character file statuses, with a converter between the two. The two tables drift apart. Errno should map to a file status in exactly one place, used everywhere.

Right now this file keeps its own `status_of_errno` table. The low-level helpers use `from_errno` into `files::Status`, and `file_status_of` translates between them. The two already disagree. Here EISDIR counts as not permitted, while the helpers treat it as not-a-folder, which `file_status_of` turns into missing. ELOOP only becomes not permitted in `LineWriter::open` because of a special case. I plan to drop the `files::Status` enum, make the helpers return `FileStatus` directly, and keep one `status_of_errno` next to the shared status literals. That way this file's copy goes away.

That shared table has to map ELOOP to not permitted. Once it does, the ELOOP half of the own-file check in `LineWriter::open` is redundant, and only ENXIO stays special. `create_held_file` can no longer tell "exists" apart once EEXIST folds into not permitted, so it has to test errno == EEXIST itself. Callers such as `replace_lines` and the registry's `from_file_status` need converting to compare against `status::` literals. Tests should pin down that a symbolic link at an own-file path yields "37", a pipe without a reader yields "37", a full disk yields "34", and a stale held-file name is still replaced.